Rounding a number to a given number of decimals and showing it as text, with or without trailing zeros, is coded several times over: in the shot and training export, in the sight-correction texts and in the report's group line. The copies already differ in small ways, so the same value could come out differently from one screen or file to the next. I want one shared behaviour next to the existing locale number formatting, used everywhere: half to even, "9,7" or "10" when trailing zeros are dropped, "93,0" when the decimals are kept. It should be covered by tests.

At the top of this export file sit two private helpers. `rounded` scales by a power of ten, rounds half to even with `num::roundHalfEven` and hands the result to `num::formatNumber`, so trailing zeros vanish. `fixed` calls `rounded`, adds the locale's decimal point if it is missing and pads with zeros up to the requested count. They feed the CSV fields (hit and call coordinates to two places, the value through `optionalText`) and the training cells (mean sums, group size and call share).

The sight-correction code has its own `oneDecimal`. It does no rounding itself, so callers must round to tenths first. It also appends a single "0" only when no decimal point is present, which works for one decimal and nothing more. The report's group line rounds the extreme spread by hand before calling `formatNumber`. These are three versions of the same idea, and any fix made to one will not reach the others.

I am moving `rounded` and `fixed` into the number module as `formatRounded` and `formatFixed`, declared next to `formatNumber`, with default locale arguments to match it. Keeping them file-local, or exporting them from this export file, would leave the correction code tied to an unrelated unit. The number module is where `formatNumber`, `parseNumber` and `roundHalfEven` already live. In this file I delete both helpers and call the shared functions directly, `optionalText` included. Output stays the same, because the bodies are carried over unchanged apart from the early return. In the correction file `oneDecimal` goes away. `millimetres` passes the raw value to `formatFixed(mm, 1)`, which rounds half to even to tenths the same way `tenths` does, so the explicit pre-rounding is no longer needed. `part` calls `formatFixed` on the absolute value; its input is probably already in tenths, so the extra rounding should change nothing. The group line uses `formatRounded(spread, 1)`.

For edge cases, I am tightening the early return in `formatFixed` from `decimals == 0` to `decimals <= 0`. Once the function is public, a negative count must not reach the padding arithmetic, where `decimals - shown` could go negative. A value that rounds to negative zero, such as -0.04 to one place, should read "0". That depends on `formatNumber` already mapping -0.0 to "0", which its existing test covers. Half-to-even cases need values that are exact in binary, like 2.125 and 9.75, so the test checks the tie rule and not representation noise. Rounding that carries into a new whole number, 9.96 to one place, must drop the decimal point entirely in the rounded form.

The `formatNumber` data test gets a decimals column (-1 meaning plain `formatNumber`) and a fixed flag, so one table covers all three functions. It should pin down 2.125 → "2,12", 9.96 → "10", -0.04 → "0", fixed 93.0 → "93,0", fixed 9.75 → "9,8", fixed 1.5 to two places → "1,50" and fixed 2.5 with zero places → "2". The existing rows stay as they are.